Several test files each keep their own private copy of a "write a whole file" helper, plus matching read helpers elsewhere, all nearly identical. The Wow64 tests should use one shared file-writing helper so the tests stop drifting apart and fixes land in one place.

Right now the Wow64 test file defines its own `WriteWhole`. It opens the path with `CreateFileA` using `CREATE_ALWAYS`, writes the `Bytes` in one `WriteFile` call, checks that `written == bytes.size()`, and closes the handle. The logo, DLL-search and export tests carry near-copies of the same code. The shared test utilities are gaining `WriteFileBytes(path, data, size)`, whose body matches this one. So I can delete the local helper and call the shared one from the file-creating helper in `Wow64Test`.

The call passes `bytes` directly. I still need to check that a convenience overload accepting the `Bytes` container (or whatever `Bytes` is) is declared in the shared header; otherwise this won't compile.

The failure message streams `GetLastError()`. The shared body fails in the same ways and closes the handle at the same point, so the reported error code should mean what it did before.

No new test is needed. The existing Wow64 tests that plant files should still create them byte for byte and clean them up.